The picture download worker (GetPicThread) can only be constructed with a ScheduleThread as its owner, and it calls straight back into the scheduler. So the worker cannot be made or exercised without the whole scheduler, including its worker slots and song lookups. We want the worker to depend only on the small set of notices it actually sends: a job done, its body ended, and it being freed. Any owner that answers those notices and supplies the window should be able to run it.

Today GetPicThread stores a ScheduleThread pointer as Owner. The JobEnd guard in the worker's source takes a ScheduleThread reference, and the EndNotice in Execute calls Owner->PictureWorkerEnded on the scheduler. The scheduler also owns the WorkerWindow pointer as a public member named Window. That window pointer is probably what the worker reaches through Owner when it offers a finished picture. I want to pull the three worker notices and the window pointer into an abstract owner base, PictureWorkerOwner. ScheduleThread inherits from it alongside ThreadBase, passes the window to its constructor and marks PictureJobDone, PictureWorkerEnded and PictureWorkerGone as overrides. A separate callback object or a std::function per notice would also work, but the worker already reads the window off its owner. A base class keeps that single pointer and leaves the call sites as they are.

In the worker, the ScheduleThread include gives way to the new owner header and WorkerWindow.h. The latter is needed because the window's type is no longer pulled in through the scheduler header. JobEnd, the constructor, the Owner member and the comments then speak of "the owner". The ordering in JobEnd must stay the same. The event resets first, Busy clears next, and only then does the owner hear PictureJobDone, so a job handed over the moment Busy clears is not wiped. I should also check every other place that reads ScheduleThread::Window, since it now resolves through the base. A test should build a worker against a fake owner and pin down the notices. The fake should get PictureJobDone once per job, only after Busy is clear, PictureWorkerEnded once when the body ends, and PictureWorkerGone on free.